A dialog that proposes new text items can't show them on the label before the user confirms, so there is no live preview. The label should draw the proposed items until the dialog confirms or closes, and the document and undo history should stay untouched until it confirms.

The label surface interface is what commands use in place of the window. Today it redraws the whole label or draws one new item by index, among other things, and both read from the document. The only way to show proposed items is to put them into the document, and that would pollute the undo history. So I'm adding a virtual on the surface that takes a list of TextItem. Its default does nothing, so existing surfaces keep working. An empty list means no preview. The window will need a real implementation that draws the items as an overlay; I still need to look at how it paints.

The headless test surface has to record what it was asked to show. I'll keep a copy of the last list and a count of calls. The copy lets a test check the exact items offered. The count lets a test see that clearing the preview with an empty list is also a call. Tests should check that previewing leaves the document and the undo stack unchanged, and that confirming or leaving ends with an empty preview.